The record field tables still refer to the shared mapping helpers through the short alias `fnd`. The helpers should be reached under their full namespace name, `foundation`, everywhere. Then record code reads consistently, and nothing has to depend on an abbreviation that readers must look up. Field names and behaviour stay the same.

In this file, ResearchReportRecord::fields() builds a function-local static table with fnd::fields<M>. Its six entries are made with fnd::field, each pairing a JSON key such as "baoGaoRiQi" or "yanBaoNeiRong" with a member pointer, and the function returns the table by const reference. The header declares the return type as fnd::FieldTable<ResearchReportRecord>. I mean to spell every use as foundation:: instead. The same rename goes through the headers of many other record classes in the core, research, alerts, headlines and market namespaces. Their .cpp files probably need the same edit so that each declaration still matches its definition.

I will not add a local namespace alias in each file, because that only keeps the short name alive. I also still need to check whether a global alias for fnd exists and should go once nothing uses it. The keys, their order and the member pointers stay exactly as they are. A test should confirm that the six fields still map to the same key strings and that serialising a record round-trips unchanged.